When the repair or upgrade lesson pauses the game at a tower, the hint explains why. Any player action sends it away, even one that does nothing, such as a tower drag that builds nothing. The game then stays paused with no hint and no clue what to do. While the game stands paused for the lesson and the tower panel isn't serving it, the hint should come back.

Today cTutorialTowerStep shows its hint once, in watchTower. If the tooltip's action dismisses it, the hint never returns. Yet the lesson's pause holds until the player selects the tower and acts. So the pause can stand with nothing on screen explaining it. I'll remember the tower the lesson began with, separately from m_tower, because m_tower is cleared when a step off the mission screen lets go and waits again. Each update on the mission screen then re-shows the hint for that tower when five things hold: the step isn't finished, the remembered tower is still there, the game is paused for the lesson (isPlayPausedForLesson), the hint isn't already up or pending (isHintPending), and the panel doesn't already serve the lesson. forgetTower must also drop that remembered tower when it's deleted, or the hint would point at freed memory.

What counts as serving differs by step. By default the panel serves when it shows the lesson's tower. The upgrade step follows the panel once its buttons glow, so in kPanelShown any tower on the panel serves. That needs an overridable virtual for this check. A test should damage a tower, make a failed drop that dismisses the hint while paused, and check that the hint returns.